The command tests answer dialogs (image dots DPI, image crop, one-value tolerances, lead lines, offset, path order, auto-restore and others) by writing into the global `canvas::CommandDialogs()` table. Each test file keeps its own small struct whose destructor resets that table. Long tasks, colour choice and pauses already go through the fake canvas UI, so dialog answers sit in a second, separate seam. I want dialog answers to come from the same fake UI object the test creates, so the answers end when the test ends. No hand-written reset helpers should be needed, and the image command tests should read like the rest.

Today the image command tests stub dialogs through two different seams. `Hooks` wraps a `canvastest::FakeCanvasUi` for `runTask` and also resets `canvas::CommandDialogs()` to a default `SCommandDialogs` in its destructor. The dots and crop tests then assign `imageDots` and `imageCrop` on that global table. The path command tests use a `Dialogs` struct and the auto-backup tests use a `Restore` struct, both doing the same reset. So every test that touches a dialog must remember a guard object. If one forgets, a lambda that captures locals by reference stays in the global table after the test's frame is gone, and the next test that runs the command calls it.

The cleaner shape is to make the dialogs part of the UI interface that `FakeCanvasUi` already implements. The fake UI keeps a `previous_` pointer, so it probably installs itself and puts the old UI back when destroyed. If the dialog calls are virtual methods on that interface, their lifetime follows the fake automatically. I add `std::function` members to the fake: `oneValue`, `size`, `order`, `leadLines`, `imageDots`, `imageCrop`, `offset`, `pasteArray`, `rotateClone`, `textEffect` and `autoRestore`. Each matching override (`AskImageDots`, `CropImage`, `AskOneValue`, `AskAutoRestore` and so on) returns false when its member is empty. That matches what the old default table gives: with no answer, a dialog counts as cancelled, and tests like the one that execs `CANVAS_CMD_CLOSE_CURVES` with nothing set still expect no new step.

I could instead keep the global table and move its reset into the fake's destructor. That would still leave two places to look and a global that production code reads. Routing through the interface removes the separate seam from the tests entirely, which is why the tests no longer need the seam header.

In this file the change is mechanical. `Hooks` goes away. The dots, one-bit dots and crop tests each declare a local `canvastest::FakeCanvasUi ui`, and `ui.runTask`, `ui.imageDots` and `ui.imageCrop` take the place of the old assignments. Reassigning `ui.imageDots` to a cancelling lambda partway through the dots test must still take effect on the next `ExecCommand`. That holds as long as the override reads the member on each call rather than copying it at install time. The one-bit picture test checks that the dialog is never asked at all, so `asked` must stay false.

Beyond this file, the path command and auto-backup tests need the same swap, and their guard structs can go. The command code that now calls `canvas::CommandDialogs()` has to call the UI methods instead, and the real UI implementation needs the matching overrides. I still need to check every caller of the old table so that none is left reading a global nobody sets anymore. Files that now get the fake UI need its header included.

For coverage, the existing assertions already pin the contract: the DPI offered to the dialog, a bitmap saved only where the folder exists, one step for OK and none for cancel, and crop committing only on OK. A new list-order test is worth adding so the path order dialog is pinned too. It should check that the dialog edits a copy of `canvas::Module().order`, that cancel leaves `BLOCK_COUNT` unchanged, and that OK copies the edited value back.